Today each consumer works out for itself what this machine measures and what it is made of. The exporter, for example, probes counter deltas to build its own capability set. We want the power-metrics facade to answer this once for everyone: the machine's hardware, and which figures it actually reports. The app and the exporter should then hide or show figures consistently, without probing on their own.

Right now the `PowerMetrics` header exposes sampling, `platform()` and `hasEnergy()`, but nothing that says what the machine is or measures. The exporter keeps a private `Capabilities` struct filled by `detail::capabilitiesOf` over a counter delta. The app's `PowerSample` has no notion of which figures are missing, beyond `hasPower` for the energy counters. I'll have the facade read the hardware once in the constructor through `describeHardware` and keep it in `hardware_`. Each `sample` then records the measured figures derived from its delta and snapshot in `figures_`, guarded by a new `descriptionLock_` that is separate from `lock_`, which guards `windows_` only. `description()` combines the two. Doing this in the core means the exporter's `capabilitiesOf` and its bitset can go, and it can read `MeasuredFigures` instead.

The awkward case is a call before any sample. Then I take two raw samples back to back and read SMC and HID sensors once. That can race `sample` on the sampler, so I document that the first call must not run beside it; later calls only copy under the lock. If a raw sample fails, the figures fall back to defaults. `cpuUsage` always comes from the hardware read. Tests should pin the pre-sample path, the post-sample path, and the fixture description facts.